The fixed-asset record dialog accepts a normal duration that is zero, negative, fractional or empty, and an entry value of zero or below, and stores them. When the duration changes, the stored depreciation norm keeps its old value. Changing the value, the duration or the starting month also leaves the depreciation already computed for past months untouched, and the user is not told. Impossible values should be refused with a clear message while the dialog stays open. The norm should follow the duration. After a change that affects the schedule, the user should learn which months keep the old depreciation and what to do about the rest.

Today the asset page's saveTab just returns saveCataloguePage(), and the page has no checkPage of its own. So whatever is typed into durata_normata or valoare_intrare goes straight to the table. A duration of "0", "-3", "2.5" or nothing at all gets through, and so does a value of 0 or -500. Both numbers feed the depreciation arithmetic, and norma_amortizare is derived from the duration, so a bad duration also leaves a norm that no longer matches. The page knows nothing about columns that depend on each other, and it does not know that rows in mifix_amortizari were computed from the old inputs.

I want validation in checkPage rather than in saveTab. The dialog presumably runs checks before any page writes, and the test expects the dialog not to be accepted and nothing to be stored when one field is impossible. The rule itself goes in a static fieldsRefusal(value, duration) that returns the message text, so it can be reasoned about without a live record. The duration must parse, be at least 1, be whole (number == std::floor(number)) and be no more than 1000. The value is refused when !(number > 0), written that way so that NaN is refused too. Number parsing uses the C locale, but a comma is turned into a point when the text has no point, since users here may type "1500,50". Each message quotes what was typed. If recordFound() is false, checkPage returns true and the save reports the missing record, because a box about field values on a deleted asset would point the user the wrong way.

In saveTab I take changedColumns() before saving. If durata_normata is among them and parses, I write the integer back into the edit, so that "5.0" or "5,0" is stored as "5". I also pass norma_amortizare = QuorlixMifix::normText(years) as an extra column to saveCataloguePage. For that, saveCataloguePage has to accept a list of additional column/value pairs written in the same statement. Updating the norm separately afterwards could leave the two columns out of step, and with two dialogs open it could overwrite a neighbour's change. The twoDialogsKeepBothChanges test should hold that down, so the base page probably needs a look to confirm it writes only changed columns.

The schedule counts as touched when the value or the duration changes, or when data_intrare moves to a different year or month. A new day within the same month does not shift depreciation, so I compare the loadedText date with the edited one by year and month only. If the save succeeds, tellScheduleStays counts the mifix_amortizari rows of this asset up to the working month. That cutoff matches the rows page, where those months count as posted. The workingMonth fragment is appended to the statement and takes the user name as its bound value, alongside the record id. If any rows exist, an information box gives how many there are and the last month as MM/YYYY. It says the past rows keep their old amounts and explains how to redo the later ones on the "Amortizari lunare" page. I deliberately do not recompute or delete rows myself, because posted months must not move silently.

A query error is reported and otherwise ignored, because the save has already happened. No rows means no box at all.

Tests should cover each refused entry in a data-driven case: durations 0, -3, 2.5 and empty, and values -500 and 0. In each case the dialog stays unaccepted, an "Eroare" box contains the matching phrase, and the stored value|duration|norm string is unchanged. Another test should check that a schedule change on an asset with posted rows brings up the explanatory box. A third should open two dialogs on one asset, edit different fields in each, and confirm both edits survive. For a gone asset, checkPage passes, saveTab fails with a message mentioning "stearsa", and no row is added.